Course code reaches memo creation, modification and deletion only through optional hooks in the course services. If a hook is never installed, the memo work is silently skipped. A course's memo should always be created, changed or deleted by record number. While base 0 reads a whole-base stream, an old record's memo text must be stored as read, not through the normal operation.

Today the memo module offers CreerMemo, ModifierMemo and SupprimerMemo, which act on the current memo row. It also offers CreerMemoDepuisLecture, which inserts a row as read and returns its record number. The course side works with memo record numbers. The other course code I am changing calls things like CompacterCours through ServicesCours() only when a function pointer is set, and the course tests assign ServicesCours().CreerMemo themselves. So the memo path probably depends on wiring too. I will add three direct, number-based entry points to the memo module and declare them in its header. CreerMemoCours checks NetBaseZero() and its EB_LectureFlux state. During a stream read it goes through CreerMemoDepuisLecture. Otherwise it calls CreerMemo and returns XiNumeroCourant, or 0 on failure.

Modify and delete share a helper, PositionnerMemo, in an anonymous namespace. It returns false when the table is null or the memo number is 0, and otherwise when XiLireNumero fails. That covers an absent memo without touching the operation. These two leave the current memo moved, unlike CreerMemoDepuisLecture, which restores it. The callers need a check for that. Tests should cover both creation paths, a zero or missing number returning false, and the old formats still creating their memos once the test no longer assigns the hook.